The CLI commands and the outline matcher currently fit designs by going through the window's document and a process-wide shape state. This means a command-line fit can quietly change the state the window relies on. Each command should fit the shape it was given and report that fit directly. The shared state should stay untouched, and the JSON and exit codes should keep their current values.

At the moment the render command builds a CVeskDoc, opens the file through it, and then reads the global fit through IsFitValid() and AngleStep(layout.scale). AngleStep works from the global side length. The render test therefore checks angleStep against the free SideLength(1.0), which comes from the same process-wide state. I am moving the commands over to opening a plain Design and running FitOutline on its shape. The resulting FittedOutline supplies fitValid, Valid(), SideLength and the coefficients. Render, info, convert and the fit command can then pass that outline along explicitly, which lets me remove the free SideLength and IsFitValid from the call sites.

The expected value in this test has to be rebuilt the same way the command now builds it. That means FitOutline(Design{}.shape).SideLength(1.0) * 16, which is the default new design at scale 16. So the test includes document/design.h and geometry/fit_shape.h and no longer includes geometry/side_length.h. The other layout fields and fitValid == 1 should stay as they are. The matcher test should confirm that the coefficients come from the returned fit and that g_shapeState is left unchanged.